Today a net can only be opened through the Load dialog. Passing a net file on the command line does nothing, dropping a file onto the main window is ignored, and the File menu has no list of recently used nets. Users want all three ways to open a net. Each should behave exactly like Load, including the question about saving unsaved changes. A command-line net should open once the user presses Start. In the recent list, entries whose file no longer exists should appear greyed out.

At present LoadBtnClick is the only way into loading. It probably asks about saving the current net and then takes its file from the open dialog. The main form has no drag-and-drop overrides, only closeEvent, resizeEvent and eventFilter. BuildMenus ends the File menu with Exit and has no recent list. Nothing reads a path from outside. I don't want a second load routine beside Load, so I'll give Load a single source for its file. NetToLoad returns the path named from outside, held in namedNet_, if there is one, and otherwise the dialog's choice. An empty optional means the user cancelled. OpenNet sets namedNet_ and runs the normal load, so the save question, any error handling and the menu enabling all stay shared.

The command-line path cannot load straight away, because the net should only come up after the user presses Start. So OpenNetAtStart only stores it in netAtStart_, and OpenNetNamedAtStart runs it when Start is handled. The startup code still needs to be looked at to find where that call belongs. NoteRecentNet records each successful load in Net.ini. RefreshRecentNets rebuilds the RecentNets menu and disables any entry whose file no longer exists, so a stale entry stays visible but cannot be opened. BuildRecentNets hooks the menu in after Exit. dragEnterEvent should accept only local file URLs, and dropEvent calls OpenNet. The window needs setAcceptDrops.

Edge cases: if the user cancels the save question, the named net must not load, and namedNet_ has to be cleared either way so the next Load opens the dialog again. A failed load should not be added to the recent list. Tests should cover these: a named path loads without showing the dialog; declining the save question leaves the current net untouched; a recent entry whose file is missing is disabled; and the command-line net loads only after Start.